In the games window, the File menu's "&Info" entry does nothing when it is clicked. It should open the application's About dialog, so that users can see information about the program from this window just as they presumably can elsewhere.

Form1::construiremenu builds the File menu with the action helper. The "infomn" item ("&Info") is wired to an empty lambda, so choosing it has no effect, and "mnparamimp" is in the same state. An About form already exists in the project as frmabout, with a header under apropos. It probably exposes an ouvrir method that shows the dialog, but I still need to check that ouvrir is modal or blocking. My plan is to include that header and construct a frmabout inside the lambda, then call ouvrir on it.

Creating a temporary is only correct if ouvrir runs its own event loop, like an exec. If it is a non-blocking show, the object is destroyed as soon as the lambda returns. The lambda captures nothing because the form does not need this. I am leaving the print-settings item alone since it is outside this task. To test, I would trigger "infomn" and confirm that the About dialog appears and closes without a crash.